The main window's stress input button does nothing, and clicking an OK* or NG shear result in the grid's row 13 does not open the shear detail. Users need to enter a column's stresses and see the recalculated result. They also need to look into a shear check for the design case and direction of the cell they click.

Today the window declares a hook for the SRC input dialog and one for the select-KV dialog, but nothing for stress input or shear. I am adding two std::function hooks, mShowStressInputDialog returning bool and mShowShearDialog. The installer fills them in, in the same way it already does for the other dialogs, so frmMain stays free of dialog headers and tests can leave the hooks empty. cmdInput is enabled only while its hook is set. When the stress dialog reports changed stresses, I recalculate the current column, update its rebar, refresh the detail panel and set gDataChanged so the user is asked to save. The grid is resynced either way.

A grid click opens the shear detail only in S mode, only on row 13, and only on cells whose text is OK* or NG. A fixed table maps grid columns 2–19 onto gShearDir and gShearCase. After the shear dialog closes, I recompute both directions, so the table shows the stored column whatever the dialog left in the engine. I hold mblnGridQuiet during this, so the refill does not fire the click handler again. The section-picture logic moves into CurrentColSectionPicture so the shear dialog can use it too. A benchmark covers the shear dialog's load and a method toggle. A test should check the column-to-case mapping and that an empty hook disables the button.